Tests and benchmarks each have their own throwaway-folder helper: one under sound, one under bench, and a DataFolder in test support. This means three near-copies to keep in step. Collapse them into one shared scratch-folder helper that every test, fixture and benchmark uses.

Right now this SDL audio test includes "sound/temp_folder.h" and builds an unqualified TempFolder. It writes sound/logo.wav into that folder and points plat::Files at folder.Path(). The benches use a separate "bench/temp_folder.h" TempFolder that takes a name such as "files-bench". The game and editor tests use test_support::DataFolder. All of them do much the same job: make a scratch directory, hand out Path(), and probably clean up when they go out of scope. I don't want to keep three of these in step. The platform fakes already hold shared test doubles, so the helper belongs there as plat::TempFolder in platform/fakes/temp_folder.h.

The new type has to keep the surface every caller relies on. That means Path() returning a path that plat::Files and FakePlatform accept, a default constructor, and a constructor that takes a name for the benches. Write() is used here and needs a look to confirm the shared version keeps it. Each caller changes its include and qualifies the name, including DiskOutput's member, and the old headers can then go. A test should check that the folder exists while the object lives, that Write creates nested subfolders like sound/, and that the folder is gone after destruction.